When a command is given a word it cannot use, the error messages in the control-property code wrap that word in single quotes by hand, and each message does it slightly differently. A word holding an apostrophe, a line break or a tab, or an empty word, gives a message that is hard to read or that spills across lines. This matters most for `set`, whose value can hold a real line break. Every rejected word should be quoted the same way, across the whole command line, so that users can always see exactly what was refused.

In this file, `PropertyOf`, `FormOf`, `FindControl`, `FindControlProperty` and `SetProperty` each report the offending text by joining `"'" + word + "'"` into the message. That is fine for an ordinary name. It breaks down for text a user can shape freely. `Set` hands `SetProperty` the value after `Unescaped`, so a value typed as `\n` or `\t` reaches the catch blocks as a real newline or tab. The "not '...'" and "does not take '...'" messages would then print a split or blurred line. An apostrophe inside the word makes the quoting ambiguous, and an empty word just shows two quote marks.

The other command files have the same habit: the new/protect/comment argument checks, `ListSelect`, `Unescaped`, the Action list lookup and the answer captions. So I will use one shared helper, `Quoted` from `cli/words.h`, rather than patch each message. Escaping in place at every site would copy the same rules a dozen times and let them drift apart. I keep the fixed parts of each message as they are. The literal `'small' or 'large'` in the new-command check is my own text, not the user's, so it keeps its plain quotes. The form name in "the form X has no control" comes from `form.Name()` and stays bare. The list of known properties stays as it is. The control name in that message is user text taken from the spec, so it goes through `Quoted`, after `ToUtf8`, because the helper takes UTF-8. In `SetProperty`, both the `Failure` path and the `Error` path change. The `Error` path still appends `e.Description()` after the quoted word.

I still need to look at exactly what `Quoted` produces, for a plain word and for odd characters. The messages for ordinary input should probably read much as they do now, and I should not promise otherwise without checking. I also need to check how it treats empty text and bytes that are not valid UTF-8. `spec` and `name` come in as `string_view`, so the helper has to accept those, or be called on a `std::string` built from them.

Tests should cover these cases. An unknown form, control or property shows the name quoted. A malformed spec with no dot, or with too many dots, is quoted in the FORM.CONTROL and FORM.CONTROL.PROPERTY messages. A `set` value containing `\n` gives a message that stays on one line. An empty value and a value containing an apostrophe are both quoted in a way that cannot be misread. Each test should check the exact message text for a plain word, so that later changes to the helper show up.